Loading a 16-bit 5-6-5 bitmap and turning it into a display surface does needless work. The reader widens every pixel to a 24-bit colour, and surface restoration then narrows each one back to 16 bits with a per-pixel conversion and transparent-key check. For large 5-6-5 pictures, whose pixels are already in the display's format, this costs time and memory on every restore. Such pictures should reach the surface by a plain copy, with the same colour-key result as today, and still give correct 24-bit colours when asked.

Today the picture class holds only `pixels_`, one 0x00BBGGRR value per pixel. `Pixel`, `SetPixel` and both `Pixels()` overloads use it directly. So a 5-6-5 DIB is widened on load, and `TPictureCollectionItem::Restore` calls `ColorToDevice` per pixel. It flips the low blue bit whenever a colour rounds to the key without being `transparentColor_`. For a 5-6-5 source, that round trip reproduces values the file already had.

I want to keep the 16-bit rows as read, stored top-down in a separate `device_` vector, and fill `pixels_` lazily. The const `Pixels()` widens on first use, so `pixels_` becomes mutable. The non-const `Pixels()` widens too, then drops `device_`, since any edit would leave it stale. Routing `Pixel` and `SetPixel` through `Pixels()` keeps them consistent. I prefer this to converting eagerly in both directions: consumers that read only `DevicePixels()` never pay for the 24-bit copy. `Restore` has to call through a const reference, or it would throw the device copy away. `SetDevicePixels` also sets the size and the 16-bit count. Whether `SetSize` should clear `device_` still needs a look.

In `Restore`, if `DeviceToColor(key)` equals the transparent colour, a device pixel equal to the key widens to exactly that colour, so a straight copy matches the old rule. Otherwise, every key-valued pixel must be nudged. That only holds if the widening matches `DeviceToColor`, probably worth asserting. Tests should check that a read 5-6-5 picture gives the same `Pixel` colours and surface bits as before, for both an exact and an inexact key. They should also check that after `SetPixel`, `DevicePixels()` returns nullptr.